Start cuts (the trochoidal loops walked along a pocket's medial axis) collapse in long, straight channels. Between two axis vertices the walk estimates clearance only from the two vertices' discs. That estimate falls to nothing halfway along a chord twice as long as the clearance, so loops shrink and stall mid-channel even though the channel keeps its full width. Loops should use the true clearance measured from the pocket's outline and islands. They should keep the channel's width along straight stretches and still never reach into a wall at corners or peninsulas.

Today sc_between takes a fraction t between two axis vertices a and b and interpolates the x, y position. For clearance it takes the larger of the two ends' clearances, each less the distance to that end. This is conservative for a good reason: the chord between two vertices is not the true axis and can pass nearer a wall than either end, so plain interpolation could let a loop cut into the wall. But the bound decays linearly. Along a straight stretch of channel the medial axis thins to one long chord, and at its middle the estimate can reach zero. The walk in sc_walk bisects for the point where uncut material meets sc_need of that clearance, so with too small a clearance the loops shrink or bunch up, and the channel is cleared poorly.

The real fix is to measure the clearance at the interpolated point against the geometry the axis came from. The callers, troch_cutroot and troch_cutpocket, already build the outline contour c before calling con_medialaxis, but they free it right away. I will pass c into cam_startcuts as a new outline parameter and move its cont_free after the cut. The medial-axis code already builds a grid of cells with every usable segment registered. I will pull that setup out into a shared helper and expose it as con_makecells, con_freecells and con_celldistance. Because the cells are at least twice maxrad wide, a 3 by 3 neighbourhood search finds every segment nearer than maxrad. That search is cheap enough to run inside the 12-step bisection.

Another option is to resample the axis more densely so chords stay short. It treats the symptom, costs more vertices, and is still only approximate. A brute-force scan over every outline segment would be correct but too slow inside the bisection loop. Reusing the cell grid keeps the check local.

The cap matters. I make the cells with maxrad equal to R, the chosen start vertex's clearance, and pass max(a[2], b[2]) as the cap in con_celldistance. So the measured clearance is never larger than the wider end's, and never more than the cells can answer for. If some vertex on the axis had a clearance above R, the cap could clip it to R, which is conservative, not unsafe. When there is no outline, R is not above zero, or con_makecells fails (it logs and leaves the cells zeroed), r.outline stays null. The walk then falls back to the old disc bound, so existing behaviour is kept as the degraded path. The cells belong to sc_run and are freed in its destructor. Since con_makecells zeroes the struct first and con_freecells is called on a zeroed struct when nothing was made, freeing is harmless on every path. That last point is an assumption: ma_freecells must tolerate empty cells, and I need to check that.

The header comment for cam_startcuts has to describe the new argument and the fallback. The medial-axis refactor must leave con_medialaxis behaving the same, with the same padding of 0.05 maxrad and the same skip rules.

Tests should cover four things. First, a long straight channel: start-cut loops at the chord's midpoint keep roughly the channel's half-width instead of going to zero. Second, an L-shaped corner or a peninsula: no loop point's clearance exceeds the true distance to the outline. Third, passing a null outline still gives the old result. Fourth, con_celldistance agrees with a brute-force segment distance whenever that distance is under maxrad, and returns maxrad beyond it.